The header comment for the check that says whether ASCII text reads the same in any character set says it does not cover collation numbers above 255. That is no longer true: the collation list now includes numbers from 2048 and MySQL 8's. The comment should say which numbers are left out, and the binary character set's number should live in one place.

Today AsciiReadsAsAscii returns true for charset 63 or for any charset where CharPaddingIsSpaceBytes holds, except 10 and 82. It spells the binary number 63 out by hand, even though IsBinaryCharset right below it means the same thing. Its comment excludes "numbers above 255". The collation table now takes in MariaDB's UCA 14.0.0 family from 2048 and some MySQL 8 numbers, so the real rule is "numbers this program does not know", or 0. I'll reword the comment that way. I also want to check that CharPaddingIsSpaceBytes really returns false for unknown numbers, probably through the collation table.

To reuse IsBinaryCharset, AsciiReadsAsAscii has to come after it in the header, so I'll move it down and call IsBinaryCharset instead of comparing with 63. The behaviour stays the same. A test should pin down three things: 63 gives true; 10, 82 and 0 give false; and a known collation numbered above 255 follows its character set instead of being turned away.